The start-up benchmark compares our main window only with a small bare Qt window at its natural size. Because the main window is much larger, part of the gap we measure may come from window size alone and not from our code, and the benchmark cannot tell the two apart. I want it to also measure the same bare window resized to the main window's size, under the same interleaved conditions. I also want to be able to time another build of our program in the same runs, reported like ours and including its secondary-window openings, so two builds can be compared fairly.

Today the benchmark builds a fixed list of two variants, "tunara" from the --ours program and "bare" from the --bare program. Each run gets its own Xvfb and D-Bus session, and the variants take turns. It records map and first-paint times, RSS and its breakdown, CPU and faults. It prints one ratio line, tunara over bare, against the goals of 1.3x for paint and 1.2x for RSS. Then it prints the first-opening times of each secondary window, taken only from samples[0]. The variant list is a const vector, and the summaries are reached by the fixed indices 0 and 1.

There are two needs. First, the bare window is drawn at its natural size, while ours is far bigger. A bigger window probably costs more to paint and more shared memory for its backing store, so the tunara/bare ratio mixes our own overhead with the cost of size. To separate them I add a third fixed variant, "large". It uses a second build of bare_window that resizes itself to BARE_WINDOW_SIZE, and it waits for the same "Bare window" title. Its default path comes from LARGE_BARE_WINDOW_PROGRAM, with --large-bare to override it, the same way bare is handled. The build side still has to define that macro and produce bare_window_large with BARE_WINDOW_SIZE set to the main window's size. That lives in the build files, and I need to check it there. Second, comparing two builds of our program by running the benchmark twice at different times is unreliable, because the machine's state drifts between sessions. A repeatable --also LABEL=PROGRAM adds more variants that carry the "Tunara+" title and the full openings list. They then join the same interleaved rotation and the same warm-up.

I could have made the variant list fully general, with every comparison described on the command line. But the ratios refer to specific baselines. Keeping the first three in a fixed order, with a comment saying the ratio code depends on it, is simpler than looking variants up by label. The vector stops being const so the extra variants can be appended after those three.

The report changes shape. The first block prints every variant except index 1 against the bare window, including large itself and any --also builds, with the goals in its heading. The second line compares only tunara with the large bare window, which is the size-neutral figure. The opening times loop over all variants that have a non-empty openings list, so bare and large are skipped, and each list is printed under its variant's label. This indexes samples[v] rather than samples[0]. I should make sure the sampling loop fills openingMs for every variant that has openings, not just for the first. That depends on code elsewhere in the file, and I need to check it.

For parsing --also, I split at the first '='. A missing '=' or an empty label goes to Usage(). An empty program after the '=' is let through and would fail when it is exec'd. As before, --also at the end of argv with no value is not guarded: the code reads argv[++i], and I leave that behaviour as it is. A program path that contains '=' still works, because only the first one splits. The usage string and the header comment need both new options.

To test this, I would run with --also pointing at a copy of the same program and check that the ratios printed for that copy come out near those of tunara. I would check that large's ratios against bare show a measurable size cost, and that without --also the output still lists only tunara's openings. A malformed --also, such as "=x" or "foo", should print the usage message and exit with status 2.